When a simulated channel has no data signal, its input should sit at the channel's configured DC offset, with only noise on it. The receiver's bit snapshot should then follow how the threshold compares with that offset, and the channel must not report sync. This keeps idle channels realistic for threshold scans.

Today `ChannelModel::recompute` sets `synced_` only from `data_seen`, whether the selected `pattern_code` equals the scenario's pattern, and `line_ber_` being below `kSyncLossBer`, unless the threshold lock holds it, and then requires `clock_flows_`. It does not ask whether the selected code is a PRBS pattern at all. I am also tightening that, so sync needs `prbs_taps(settings_.pattern_code)` to have a value. A code with no taps can then never count as aligned. The idle-input behaviour itself needs pinning down. With `data_present` false, every sampled bit should be the offset plus noise compared against the threshold. A threshold well below the offset gives all ones, and one several noise widths above gives all zeros. The threshold should not produce a random mix.

The test is a channel-level case with a 10 mV offset and pattern 8 selected. At a 0 mV threshold it expects the snapshot byte to be 255 and the status byte to read 0x10. At 35 mV, which I take to be about six noise widths above the offset, the snapshot must be 0. Keeping that margin wide keeps the test deterministic despite noise.